The helper that resolves a text stream's sink takes the stream by const reference and still hands back a writable sink. That const promise means nothing: anyone reading the signature would assume the call cannot lead to writes, yet every writer goes through it to append and flush. The helper should make clear what it actually needs and what it gives back, so the signature is honest about mutation and the static analyser has nothing to flag. Behaviour must stay exactly the same, including the fatal error with flushing when a stream has no sink bound.

Today `SinkOf` takes a `const TTextStream&`, checks `stream.Sink` for null, and returns `*stream.Sink` as a non-const `TStreamSink&`. That compiles because the const applies to the pointer member, not to what it points at. Every writer uses it: `WriteText`, `WriteData`, `WriteChar`, `WriteLine`, `WriteRepeatedLine`, `FlushStream`, and `RebindConsoleOutToErr`. So a function that looks read-only is really the gateway to all mutation of the sink.

The helper never uses anything in the stream except the sink pointer, so I want it to take that pointer directly, `TStreamSink*`, and return `TStreamSink&`. I could make it take `TTextStream&` without const instead, but that would suggest the helper might change the stream itself, for example rebinding it, which it never does. Passing the pointer says exactly what it touches. The catch is that cppcheck will then probably suggest the pointer parameter could point to const, because the function only reads through it before returning. That is wrong here: the reference that comes back is written to. So I add a `constParameter` suppression with a comment saying why, rather than bending the signature to satisfy the tool.

The null path stays as it is. When the pointer is null, `FlushAllStreams` runs first so text already buffered in the bound streams is not lost, then `PlatformFatalError` is called with the same message and `UnboundStreamStatus`. In `RebindConsoleOutToErr` the order stays the same: `ConsoleOut` is flushed through its current sink, then `ConsoleErr.Sink` is resolved (and fails fatally if unbound) before its address is stored into `ConsoleOut.Sink`. Every call site in this file switches to passing `stream.Sink` or the named stream's `.Sink`. I still need to check whether `SinkOf` is declared in a header or called from another file. If it is, those declarations and callers must change too.

Tests should pin down that each write and flush function still reaches the bound sink and that terminal sinks are still flushed after a line. They should also cover writing to an unbound stream: it must still flush the other streams and exit with `UnboundStreamStatus`. Finally, after `RebindConsoleOutToErr`, output written to `ConsoleOut` should land in the error sink, and anything written before the rebind should already have been flushed.